The loop generator reaches straight into the plugin's parameter tree. It reads the loop length and the controller-only switch by parameter id, and it holds a reference to the whole AudioProcessorValueTreeState. Because of that, the engine can't be built or tested without a processor's parameter layout, and it drags in the audio-processors module. The other engine classes are moving toward taking their settings as plain values that the processor keeps in step. The loop generator should work the same way: it gets its loop length and controller-only setting from outside, and it no longer depends on the parameter tree.

Right now LoopGenerator takes a juce::AudioProcessorValueTreeState& and looks things up by string id. getLoopLengthTicks reads the raw "looplength" value and casts it to int. generateLoop fetches the "ccOnly" parameter and rounds its normalised value. Before each loop, generateAndHandOver calls noteCreator.refreshTables() directly. CCGenerator and NoteCreator are already being turned into value holders, with CCGeneratorParameters and NoteCreatorParameters doing the parameter wiring. The concurrency test already calls noteWiring.refreshTables() rather than creator.refreshTables(), so the refresh now belongs to the wiring object and not to the creator. The generator is the last engine piece still tied to the tree.

The plan is to drop the tree reference and keep two atomics: loopLengthBeats, starting at 1, and controllerOnlySetting, starting at false. Any thread can set them, the audio thread included, since that is where automation arrives. The table refresh becomes an optional std::function that the generator calls before each loop, and only if it was given. That keeps the generator from needing to know that the wiring object exists. I could have passed a NoteCreatorParameters reference instead, but the engine would then depend on the core layer. A callback keeps the dependency pointing one way. With the tree gone, the header can include juce_audio_basics instead of juce_audio_processors, and it needs <functional>.

There are a few edge cases. getLoopLengthTicks still falls back to a denominator of 4 when the denominator is zero or negative. A loop length of 0 would give zero ticks, just as a zero parameter would have before. The atomic starts at 1, so a generator that hasn't been fed a value still produces a one-beat loop and not an empty one. The old code read the controller-only flag by rounding the normalised value. Now the owner has to convert the parameter to a bool itself.

The processor has to change to match. It needs to build LoopGenerator with the new argument order, pass a lambda that calls the note wiring's refreshTables, and push "looplength" and "ccOnly" into the setters both at startup and whenever those parameters change. Every other place that constructs the generator, tests included, will probably need the same update. Tests should check three things: the loop length in ticks follows setLoopLengthBeats for a given denominator; a loop generated with setControllerOnly(true) contains no notes; and the refresh callback runs before each generation.